Creating a gallery can wipe out the existing gallery and leave nothing in its place. Today the gallery folder is emptied before the template's analysis has run, and before anyone checks that the folder can take the new files. A refused template or an unwritable folder therefore costs the user the old gallery. A refused HTML import also leaves a stray folder of its files behind. The run should refuse all of these before it deletes anything.

Separately, the first usable picture is decoded twice, and the window's quick check for pictures fully loads them on its own thread. Both should be avoided.

Today CreateGallery chains Prepare, AnalyseTemplate, CheckPictures, ProcessPictures and WritePages. Prepare only asks whether the chosen template is readable and looks for a usable picture through FindUsablePicture. Then, if the gallery folder exists, it deals with that folder. Only after that does it choose the template, perhaps importing it, and read its text. AnalyseTemplate runs after Prepare returns. So a template the analysis rejects, or a folder the run cannot write, fails only once the old contents are gone. That is the bug I care most about.

My fix is to read the chosen template's text inside Prepare before the picture search, and analyse it after the search and before the folder is touched. I'll put the read-and-trim-at-NUL into one helper, ReadPageText, so the early read and the post-import read behave the same. Analysing the source rather than the imported copy should be sound, because an import rewrites only the references to its files; the page structure the analysis cares about stays put. Right after the analysis I'll ask GalleryFolderWriteProblem about FGalleryPath, show its message and fail the template stage if it objects. AnalyseTemplate then leaves the CreateGallery chain. The header comment should say the preparation covers stage 1 before it empties the folder. The template is still read again after ChooseTemplate, since an import yields a different file.

When ImportHtmlTemplate refuses, ChooseTemplate currently leaves FTemplateFiles pointing at a folder that may already hold some files. I'll remove that folder and clear the member so that CleanUp and later stages don't treat it as live.

The picture search already decodes one picture fully, and CheckPictures then decodes it again. I'll give HoldsUsablePicture a Found callback, called while the tools still hold the loaded picture. FindUsablePicture can then store that picture exactly as stage 2 would and keep it as FFirstPicture. In CheckPictures, when an entry's name matches and the encoded stream is present, I mark it readable, move the stream in, and return an empty job. The check lambda then has to return std::function, because its two branches are different lambda types. The move means only one entry can take the stream. A cancelled search leaves it null, and the normal path runs. CleanUp resets FFirstPicture so nothing outlives the run.

To make the stored result identical on both paths, the fit-or-turn-then-encode step becomes one function, StorePicture. Its settings come from a small snapshot struct built on the run's thread and captured by value. That also stops KeepsGif from reading GallerySettings on a worker thread: it takes the keep-size flag instead. The one-argument HoldsUsablePicture convenience makes a window thread load whole pictures. I'll replace it with MayHoldUsablePicture, which lists the files and asks HeaderShowsPicture about each one until one shows a picture. That is only a hint; the run's own search decides.

Tests should check the following. An existing gallery survives a template that fails analysis, and it survives an unwritable target. A refused import leaves no files folder. Galleries built with the size kept and with resizing match what they were before the first picture stopped being decoded twice. A folder with only unreadable pictures still fails the pictures stage with NoPicturesMessage. I'd also check that a GIF kept at its size stays a GIF when it is the first picture found.